The golden project tests check zone values against the expected files, but nothing checks the SIA 380/1 system proof form against them. For the multi-zone golden project, which is a conversion (so the limit is 1.5 times HgNw), the form should show each zone's QH and limit, and the building's EBF-weighted means, matching the expected file rounded to one decimal. Each verdict should follow from the shown values. Opening the form must not change which zone is current. Without such a test, a regression in the proof table would go unnoticed.

The golden project tests open a stored project, read its `.expected` file and compare computed values. The proof form `frmNachweis3801` is probably not covered yet, although it is what a user actually reads. Its list `lvwZonen` has one row per zone, then two more rows, the last of which is the building total. In the last row, the columns in use are 3 (EBF), 6 (QH), 7 (limit) and 8 (verdict). The test I want loads MehrereZonen, opens the form, and checks every row against numbers taken from the expected file, not against hard-coded constants. That way it follows the file if the reference values are ever regenerated.

To get the expected values I reuse the existing `Felder` and `Zahl` helpers. I parse only building-level four-field lines, meaning the third field is "-", and skip comments. I group them by the zone name in the first field, keeping EBF, QhNw and HgNw. The zones appear consecutively, so I start a new entry whenever the name changes. I assert that there are exactly three zones, so a malformed file fails loudly rather than passing with an empty loop. MehrereZonen is a conversion, so the limit per zone is 1.5·HgNw. The building row should hold the EBF-weighted means of QH and of the limit, plus the summed EBF.

Rounding is the subtle part. The form shows values to one decimal. If I compared the raw values with a tolerance, I would miss formatting bugs. If I computed the verdict from unrounded numbers, the test could flip on a borderline case where the form, correctly, judges the shown values. So I round the expected values with `round(x*10)/10` and compare with `EXPECT_DOUBLE_EQ` after `stod` on the cell text. The verdict must be "Ja" exactly when the shown limit is at least the shown QH, and "Nein" otherwise. This pins the rule that the verdict uses the displayed values, which is what a user checking the printout expects.

Each zone row should also carry the zone's "Bez" from the project in column 0. That catches rows being in the wrong order or tied to the wrong zone, since the per-zone numbers alone might coincide. I wrap each iteration in `SCOPED_TRACE` with the zone name so a failure says which zone went wrong.

Finally, the form has to walk through all zones to fill the table. That risks leaving a different zone current, which would silently affect whatever the user does next. I set the current zone to 2 before `Form_Load` and assert it is still 2 afterwards. Zone 2 is the last of three, not the default, so a loop that simply ends on zone 0 or resets to the first zone would be caught. This needs the `frmNachweis3801.h` include. If the form does not yet restore the zone, round on display, or judge on shown values, the form code has to change as well. I still need to check that.